Our headless script driver has two gaps that make scripts brittle. A script can only wait a fixed number of milliseconds, so it has to guess how long the program needs before it traces some line, such as a dialog opening or a load finishing. Instead, a script should be able to wait until a given text shows up in the trace, with a time limit after which the run fails with a clear message. Separately, an `answer` is used up by the first dialog it matches. A script should be able to mark an answer `always`, so that it answers every matching dialog.

Today `Driver::Step` knows one kind of pause. A `wait` sets `waitLeft_`, and each step advances the simulated clock by at most `frameInterval_` until that runs out. Nothing in the driver looks at what the program traces, so a script that needs some event to happen first can only over-wait. Answers are plain text and button pairs in `answers_`. Both `OnModal` and `AnswerTemplateDialog` erase an answer as soon as it matches. A dialog that comes back an unknown number of times therefore needs an unknown number of answer lines.

For waiting on the trace, I add a `wait-for "TEXT" MILLISECONDS` verb and a public `Traced(line)` hook. The place where the program traces lines has to forward each one to this hook, and that wiring still needs a look. The hook stores lines only while a `wait-for` is active (`watching_` not null), so the buffer never grows during the rest of a run. Starting a `wait-for` clears `traced_` and resets `watchFrom_`, which means a line traced before the command began does not count. That is deliberate: the script waits for something that happens after this point. At the top of `Step`, after any `wait` in progress, I scan the new lines from `watchFrom_` on, using a plain substring search. A match ends the watch and clears the buffer. Otherwise the clock advances by at most `frameInterval_` out of `watchLeft_` and the step returns true. I reuse the same frame stepping as `wait`, so the program keeps running frame by frame rather than jumping ahead.

When `watchLeft_` reaches zero without a match, I call `Fail` with a message naming the script line, the text, and the milliseconds it was given. I am counting on `Fail` to stop the run. If it does not, the code after it advances by zero and returns true, which would be wrong, so this needs a check. One edge case: a limit of 0 fails on the first step, because the buffer has just been cleared and cannot match yet. Parsing takes the text first and then the number, and rejects an empty text or a bad number with `expected "TEXT" MILLISECONDS`.

For answers, `answer TEXT BUTTON` takes an optional third word. It is compared in lower case, and only `always` is accepted; any other third word is an error reading `expected TEXT BUTTON [always]`. The flag goes onto `Command` and onto the driver's `Answer` struct. It must be carried at every place that turns a command into an answer. That means the normal `Step` case, plus the two look-ahead loops in `OnModal` and `AnswerTemplateDialog` that take answers written just after the command that opens a dialog. In both matching paths the erase then happens only when the answer is not `always`. I keep one flag rather than a repeat count because the point is not having to know how many dialogs will come.

The command and driver header needs the new `WaitFor` kind, the `always` member, the watch state, and `<string_view>` for the hook's parameter.

Tests should cover several cases. A `wait-for` should succeed when the text is traced partway through the limit, and the run should carry on from there. It should fail with the exact message when the text never comes. A line traced before the command must not satisfy it. Parsing should reject a missing number or empty text. An `always` answer should answer two dialogs in a row, while a plain answer should answer only the first. A third word other than `always`, in any case, should be rejected.